The inverse Lab companding step, which turns a Lab L* value back into relative luminance Y, is written out by hand in the luminance helper. It carries its own copy of the epsilon and kappa constants. Other parts of the engine repeat the same Lab math, each with its own constants. This code should use the engine's single shared definition, so every part gives the same Y for the same L*.

Right now `luminance` computes fy = (L* + 16)/116 and cubes it. If the cube is above 0.008856451679035631 it takes the cube. Otherwise it takes (116·fy − 16)/903.2962962962963. For XYZ input it just reads pcs[1]. The transform code has the same inverse in float as `lab_g`, with rounded constants. The printer code has its own forward `lab_f`. These copies can drift apart. That is the real problem, not any bug in this formula.

The shared engine_math header is being introduced with `lab_f`, `lab_f_inverse`, `clamp01` and lattice helpers. So I include it here and replace the three lines with `lab_f_inverse((L + 16)/116)`. I keep the argument in double, so the double overload should probably be the one chosen. I still need to check the shared function's constants. If its branch test compares fy³ against epsilon, or fy against 6/29, the results only differ right at the knee. A test should pin L* = 0, 8, 100 and a value near the knee against the old formula.